When Nimbrook puts up an information alert, it blocks the app until it is dismissed. A host that repeats a click many times stacks up alert after alert. On Wayland, the activation token from a "show yourself" request can be used by the wrong window or passed on to programs Nimbrook launches. Alerts should not block the app, and the same alert asked for again should come to the front instead of being duplicated. The token should activate only the panel shown for that request.

Today the alert is a free function that builds a QMessageBox on the stack and calls exec(). That runs a nested event loop and blocks the panel and the tray. Each call makes another box. The activation handler in claimInstance puts the token in XDG_ACTIVATION_TOKEN and leaves it there. Whatever window activates next takes it, and any child process inherits it.

I'll make showAlert a member that keeps one non-modal box in a QPointer<QMessageBox> alert_. If the same message and informative text are asked for again, it raises the existing box. Different text closes the old box and opens a new one. The destructor deletes alert_ explicitly, because the box has no parent.

For the token, I'll keep it in activationToken_ and give it to the panel. The panel sets the environment variable only around its own activateWindow call, then unsets it and clears the token. Without a token it simply activates, and off Wayland the token is left empty.

Tests should check that repeated identical alerts leave a single box. They should also check that the token is spent after one activation and that the environment variable is gone afterwards.